Documents made of pages (each page with its own canvas) cannot be played at all: the Play command stays disabled as soon as any frame is a page. Users want to play through the pages in turn with their delays. Each page should show alone and whole, not cut to the current page's size.

Today CanPlay refuses whenever any frame has m_bPage set. The comment there gives the reason: pages each have a canvas of their own, and playing them over one canvas would cut a larger page to the current one's size. Playback draws each frame into the view's composite at the current geometry. So simply lifting that check would clip pages. Stepping to a page already works, because it makes that page the current frame and the canvas follows it.

So I let CanPlay allow any document with more than one frame and a playable state. Then, when playback starts and on each advance, if the document holds pages, I make the played frame the document's current frame through SetCurrentFrame. That repaints every view whole. The normal partial drawing happens only when that step did nothing: the document does not hold pages, the played frame is already current, or the call returns false. The alternative was to resize the composite for each page, but that would duplicate what stepping already does. An edge case is the first frame when it is already current, which takes the normal draw path. A test should cover these:
- play is enabled for a page document;
- the current frame follows playback;
- a larger page is not clipped;
- plain animations still take the partial-redraw path.